Every call to the standalone PBF density iteration builds a fresh density solver, and its internal buffers are reallocated each time. Callers that run this per frame or per substep keep paying for that allocation. Repeated calls on one thread should reuse the solver's memory.

Right now pbf_iter validates the index arrays, then creates a local DensitySolver and calls iterate on it with the first 2n position entries, the masses, the pair indices, params, KernelConstants::make(h, rho0, eps) and the schedule. The solver is destroyed on return, so any scratch it grows inside iterate is freed and allocated again on the next call. The full step path gets the same treatment: its builder, table, solver, stepper and xsph buffer move into a per-thread StepScratch fetched through thread_scratch. For this entry point I only need the solver, so I take thread_scratch<DensitySolver>() directly and call iterate on it. That keeps the buffers alive per calling thread without introducing shared state across threads.

This relies on iterate resetting or resizing its state from the inputs on every call, so that a smaller n after a larger one reads no stale data. That still needs a check. Reentrancy matters too: if iterate could ever reach pbf_iter again on the same thread, both calls would share one solver. Tests should run pbf_iter several times with different particle counts and pair sets and compare each result with the result from a fresh process. A test should also confirm that an out-of-memory failure still reaches Python as MemoryError, since the binding now maps qx::OutOfMemory to it.